The vendor database is one concrete class that every caller constructs directly, and it also hands out its raw Qt SQL connection. The storage layer is being reshaped so that the window, the session and the change watcher see a single storage interface, with the engine (SQLite or PostgreSQL) chosen from the location. The measurement tool must keep working after this: it still has to create and seed the sample databases, generate the large one, and open one for the vendor-search timing, all through the new way of opening a database.

Today this measurement program builds a VendorDatabase by value in four places. In measureSearch it opens an existing database and passes its address to the VendorListPane. In generateLarge and twice in main (for the SQLite and the PostgreSQL sample) it creates one inside an otherwise empty block, purely so the schema and the sample vendors are written and the connection is closed at the closing brace. Once VendorDatabase becomes an abstract interface with a virtual destructor and a static open() that returns a std::unique_ptr, none of these constructions compiles.

For measureSearch I hold the result in a const auto unique_ptr and give the pane database.get(). The object still lives until the function returns, as the local did before, so the pane never sees a dangling pointer. For the three create-and-seed spots I call VendorDatabase::open with CreateIfMissing and drop the result. The temporary unique_ptr is destroyed at the end of the statement, which closes the database, so the behaviour matches the old scoped local. The surrounding braces become redundant, but I leave them because they still mark that step off clearly. If open() ever gets [[nodiscard]], these calls will draw a compiler warning unless the result is kept in a named variable or cast to void. I don't add another engine-specific path here, because open() chooses the engine from the location, and that is the point of the change.

To check it, the tool should still build and run against both engines. The sample databases should come out created and seeded before startTime and measure use them, and the search timing should still find txtVendorSearch and lstVendors and fill the list from the opened database.